When the website data folder holds something the web engine cannot use, the browser does not cope. A file standing where the engine's sandbox expects the media keys folder, or a folder it cannot reach, keeps every web process from starting, so no page ever draws. Likewise a data or cache folder that takes no writes is still handed to the engine. In these cases the browser should keep running. The normal profiles' views should share one in-memory session for the run, the way guest views do, and nothing should be written into either folder. The user should be told why.

Today `WebsiteDataService::makeFolders` makes the data and cache folders private, setting aside whatever stood in their place. It then calls `makeMediaSaltFolders` unconditionally and records a `dataProblem` and a `cacheProblem` from `FolderTree::writeProblem` on each folder. `persistentSession` calls `makeFolders` but ignores the report. It always builds the session with `webkit_network_session_new` on the two folders. So a problem is at best reported, and the engine still gets folders it cannot use.

The sharper failure sits inside the data folder. The engine's sandbox binds the media keys folder (`mediakeys/v1`) into each web process. If that path cannot be reached, for example because a file named `mediakeys` stands there, the bind fails and the web process never starts. A plain write check on the data folder itself does not catch this. So I want a `dataFolderProblem` helper. It first checks the data folder, then checks `mediaKeysFolder` beneath it. The wording of the message matters. When the refusal comes from a part of the path below the data folder, `writeProblem` already names that path, as in "…/mediakeys is not a folder", and I keep it as is. When the folder itself refuses, I prefix the media keys path so the line says where the problem is.

Once either folder has a problem, `FolderReport::inMemoryOnly` becomes true. `persistentSession` then adopts `webkit_network_session_new_ephemeral` and hands neither folder to the engine. In that case I also skip `makeMediaSaltFolders`, because creating salt folders would write into a folder we have just decided not to use. One alternative would be to repair the media keys path myself by setting the file aside or creating the folder. I would rather not. A permission problem cannot be fixed that way, and treating every unusable folder alike, as in-memory for the run, is simpler and matches how the guest views already work.

The toast also has to change. `websiteDataProblems` should still list set-aside items. It should explain the folder problems only when the run is in memory only, and say that website data is kept in memory. The class comment and the report's comments need the same rule written down. There is a related process-level test that now expects the browser to run on and draw its page in this case instead of ending, and that needs a look as well.

For the new test I place a file at `webdata/mediakeys`. I check that `dataProblem` reads exactly "…/mediakeys is not a folder", that `cacheProblem` is empty, and that the session is ephemeral. I also check that `sessionFor(defaultPersistent)` returns that same session while `nonPersistent` gets a different one. Then I load a page that sets a cookie, open a second tab, and expect the cookie to be there, which shows one session serves every normal view. Finally the data folder should list only `mediakeys` and the cache folder nothing. That last check needs a name-listing helper, probably from the data store test support header.

The existing keep-across-restart test replaced the cache folder with a file, and that file was set aside. I am reworking that test so it covers a different case: a cache folder and subfolder left at 0755 with a 0644 entry, as an earlier version might have left them. The test expects the entry's contents to be kept after the child run. The set-aside case for the data folder, a dangling link, stays in the test.